The test suite has grown many small tests that pin the same behaviour more than once, which makes it slow to read and tedious to update. Trim the overlap so each behaviour is checked in one clear place, while keeping every behaviour covered.

In the RegIS string tests, LowerCaseCommandsDraw feeds "p[10,10]v[20,10]w(i2)v[20,20]". It expects the default foreground at (15,10) and colour index 2 at (20,15). So it checks three things at once: lower-case command letters are accepted, vectors draw in the foreground, and a W colour change applies to later vectors. The vector command tests already pin foreground drawing, and nearby tests in this file cover colour changes around positions and vectors. The same clean-up is folding duplicate vector, replay and string-handling tests into table rows or single tests, so this case is probably redundant.

Before I delete it, I need to confirm that lower-case letters are folded to commands somewhere else in the parser or command tests. That is the one part here that may not be covered anywhere else. If no other test covers it, I should add a lower-case row to an existing table instead of losing it. No production code changes. The remaining tests in this file, such as PixelVectorsFollowTheMultiplierOfTheirCommand, stay as they are.